World labels in the HUD are laid out and drawn every frame even when their anchor puts them entirely outside the visible display. With many labelled objects behind or far from the view, this wastes layout and draw-list work for text that never shows. Labels that cannot paint any pixel on screen should be skipped. Labels partly on screen must still draw exactly as before.

Today Hud::render_labels walks every WorldLabel and skips only those with empty text. For each remaining one it builds a LayoutJobHelper, measures it with the 12px proportional font, centres the box on the anchor, then pushes a translucent background rect padded by 3 pixels and the glyphs into the background draw list. Nothing checks the result against the display, so off-screen labels still cost a filled rect plus the text geometry. I'll read ImGui::GetIO().DisplaySize once per pass and, after measuring, drop any label whose box lies wholly outside it.

Measuring has to happen first, because the box depends on width and height. The test must be conservative. The background rect reaches 3 pixels beyond the text, and glyphs can extend past their advance, so I'll widen the box by a margin of 3 plus 12, the font size, on every side. A label is skipped only if its right edge plus margin is left of 0, its bottom plus margin is above 0, or its left or top minus margin is past the display's width or height. A small free helper in an anonymous namespace keeps the loop readable. Tests should check that a label just touching an edge, within the margin, still draws, and that one fully past any edge adds nothing to the draw list.